The network-namespace gate (skip when namespaces are unavailable, fail when WENLO_REQUIRE_NETNS=1) is a shared helper only for the Qt tests. The GoogleTest namespace check copies that logic by hand. Both frameworks should use one shared gate each, so the behaviour cannot drift.

In this file, the Qt slots packagedProgramRunsACheck and installedProgramReportsWhereverItLies guard themselves with WENLO_NEED_NETNS(), which is probably built on QSKIP/QFAIL. The GoogleTest case NetnsCheck.OnTheRealPlatform cannot use that macro. Instead it repeats the check inline: netnsAvailable(), then netnsRequired() and FAIL with netnsSkipReason(), otherwise GTEST_SKIP. One macro cannot serve both frameworks, because the skip and fail statements differ and each must return from its own test body. So I am splitting the gate. The plain WENLO_NEED_NETNS name goes to the GoogleTest form, which replaces the inline block. The Qt form gets a framework-prefixed name.

Because the old name changes meaning, every Qt caller has to move to the new macro. That covers both slots here and the soak test's real-module branch. Any other Qt callers still need a search, or they will compile against the GoogleTest statements. installedProgramReportsWhereverItLies is data-driven, and the gate runs before QFETCH, so each row skips or fails on its own. A test should pin down both outcomes in each framework: a skip when no namespace is available, and a failure with the reason when WENLO_REQUIRE_NETNS=1.